The inspection helper writes every toplevel and widget to QX_INSPECT_FILE, one line per widget. For a file chooser it also writes the selected file, the folder and each shortcut. For a list it writes nothing about what the list holds. A test can find the list widget and its size, but it cannot check which rows the list shows, for example whether an expected entry is present. Each row a tree view displays should appear in the dump in the same fixed-format line style, carrying the row's visible text, so tests can assert on list contents.

Describe walks the widget tree with gtk_container_forall. It writes a geometry line for each widget. For file choosers it also writes extra lines whose numeric fields are all zero and whose last field is the text. Tree views get only their geometry line, so their rows never show up. I want to follow the file chooser pattern: a new "GtkTreeViewRow 0 0 0 0 0 0 0 0 text" line per row, written right after the view's own line, and then recursion continues as before. Keeping the nine-field layout means the existing parser should handle the new lines without changes, though that still needs a look.

A tree model has no single "text" column, so I need a rule. I pick the first column whose type is G_TYPE_STRING. That covers the common list stores without any knowledge of the caller's model. Other columns, such as pixbufs, booleans or ids, are skipped. If no string column exists, the loop ends at gtk_tree_model_get_n_columns and I write nothing. A view without a model also writes nothing. I walk only top-level rows with gtk_tree_model_get_iter_first and iter_next. Child rows of a tree store are not listed, which is fine for flat lists. A cell can hold NULL, so I skip those rows. gtk_tree_model_get returns a copy, so I g_free it, and g_free accepts NULL.

Tests should check several cases. A list store with a string column yields one row line per entry, in order. A model whose first column is not a string still reports the text column. An empty model, or one with no string column, adds no row lines. The header comment at the top of the file needs to describe the new line too.